Several test files capture System.out the same way. Each builds its own byte-array stream and print stream, swaps it into the runtime's system statics, and keeps its own helper to turn the bytes back into a string. In the game-canvas tests, the capture also never puts the previous stream back, so the swapped-in stream outlives the test. Capturing printed output in a test should be one shared, uniform facility that reads back the text and leaves System.out as it found it. The tests should keep checking exactly the same printed lines.

Today the game-canvas fixture's captureOut creates a java_io_ByteArrayOutputStream with an initial size of 1024. It wraps that in a java_io_PrintStream and assigns it to systemStatics.out. The comment notes this must happen before the game thread starts, because that thread writes the traces. A printed() member then copies the bytes from toByteArray() into a std::string. Nothing records the old systemStatics.out, so once a test has captured, System.out stays pointed at that test's stream. The framework-services and debug-painter fixtures repeat the same code with a size of 256, but they do save the old stream and restore it in TearDown. The data-streams fixture captures in SetUp and, like this fixture, does not restore. So the same code exists in four places with two different behaviours.

The cause is simply that no shared helper exists, so each fixture grew its own copy. I want one test-side type, test::CapturedOut, in tests/runtime/io/captured_out.h. Constructing it redirects System.out to an in-memory buffer. Its text() returns everything written so far. Destroying it probably puts the previous stream back, which the other fixtures' TearDown relies on when it calls captured.reset(). That gives every caller the restore that this fixture was missing, without each one having to remember it.

I considered putting a printed() helper into a shared base fixture, since the framework fixture is already a common include. That doesn't fit: the four users sit on unrelated fixture hierarchies (shell, spine, archive game, world). A small RAII object works with all of them. I hold it in a std::optional because this fixture captures on demand in captureOut, not in the constructor. With the optional, captureOut becomes captured.emplace(), and the capture ends when the fixture is destroyed. Each file that uses the optional needs <optional> included. This one probably gets it already through another header, but that is worth a check. The three runtime/io and system_class includes go away here, because nothing in this file touches those types directly any more.

Lifetime matters most with the game thread. The thread prints "QXLib: game loop ended" and the pause/resume lines. The tests that read the output wait for waitForGameThreadEnd() before reading, so text() sees complete output. The buffer lives until the fixture goes away, after the test body. If some test leaves the thread running, restoring System.out on destruction could race with its last writes. I should look at whether the fixture's teardown joins the thread before members are destroyed.

Some tests call captured->text() several times in a row. GameCanvasStoppedOnData checks one substring is absent and another is present, and the data-streams test checks the total grows across calls. So text() must be a repeatable snapshot of everything written, not a drain. If captureOut were ever called twice, emplace would end the first capture before starting the second. That is probably fine as long as the restore order is correct. Any test that reads captured without having called captureOut would now dereference an empty optional. Before, it would have hit a null pointer, so this is not a new hazard, but the traced and long-gap fixtures should be checked to make sure they capture.

The existing expectations should pin the behaviour down unchanged. These include the exact throw line framed by newlines, the pause/resume/repaint sequence, the absence of "QXLib.paint" after a data stop, and the "game loop ended" line. Beyond those, CapturedOut's own tests should show two things: text() accumulates across calls, and System.out returns to its earlier stream when the object is destroyed.